The PDF writer finishes and renames its output only in its destructor. Callers therefore cannot tell whether the file was actually completed, reached the disk and was put under its final name. A failure at that last step goes unreported, and the user may believe a PDF was saved when it wasn't. Callers need a way to finish explicitly and learn whether it worked, with a reason when it didn't.

Today pdfWriter writes the front matter to a temporary file beside the final path. Its destructor finishes the file and renames it when all pages were added, and removes it otherwise. Finish() returns void, and a destructor cannot report anything, so a failed trailer write, flush or rename is lost. I'll make Finish() return bool and add a public Close() that finishes the file, makes it reach the disk and renames it. Close returns false with m_message set when a page is missing or any step fails. On failure nothing written by this writer is left under the final name. That gives the GUI a message it can show.

The destructor stays as a fallback for callers that never call Close. It still finishes when all pages are present, but it removes the temporary file only if Close hasn't already moved it into place, so the work isn't done twice. Close is meant to be called once, after the last page. Call sites probably need updating to use it and report m_message. Tests should pin down these cases: Close returns false when pages are missing, the final path doesn't exist after a failure, and the temporary file is gone after destruction in every case.